The screenshot run captures the main window, its popups and the viewers, but it does not capture the new Find on Disk hits window or an entry's Properties dialog. The documentation images for those features are therefore missing, and they go stale without anyone noticing. The same run should produce them alongside the other pictures.

RunScreenshots builds the main window, saves a series of shots, and ANDs each result into ok. Card, gallery and viewer pictures already live in their own screenshot files, with steps shared through screenshot_steps.h. MainWindow now exposes diskActions() for Find on Disk and Properties. I plan to follow the existing pattern: a separate disk_screenshots unit with a RunDiskScreenshots(w, outDir) entry point. I would rather not inline those dialogs into this already long function. I'll call it right after the list popup is hidden and saved, while the window still shows the root listing and before we move into a subdirectory. I'll fold its return into ok the same way as the others, with the call on the left so it runs even after an earlier failure.

The new unit has to leave the window as it found it. That means closing the Find dialog, stopping any search, and closing Properties, so that SelectRowOfType and the later shots see the same state as before. It also probably needs an image with at least one hit, and it should report failure instead of hanging if nothing is found. A check worth adding is that the run writes the new PNG files and that the subdirectory shots still look unchanged.